When a page's first request fails while its loading cover is still up, or when the cover gives up waiting, the page goes blank and says nothing. The person cannot tell that anything went wrong. While the cover waits, it can also block the back buttons. Pages should instead say plainly in their middle that the content could not be loaded, and the way back should always stay reachable.

Today RequestFailed only takes down the cover and ends the pulls. When the cover's gaveUp fires, it just calls endRefreshing. A page that never showed anything is left empty with no message, and the cover swallows taps on the title bar's back and on a bottom bar's back. I want a single page-level call, showLoadFailed. It takes the cover down, ends the pulls and puts a centred, grey, mouse-transparent label over the content, so a list below can still be pulled. The label should be created lazily and raised each time it is shown. takeDownCover hides it, because something new is appearing. RequestFailed uses the cover's isShown to choose: if the cover is still up, it shows the failure; otherwise the failure came from a pull, and the page keeps whatever it already shows, including an earlier failure text.

For the way out I considered reordering widgets so the back sits above the cover. That breaks wherever the bars live in another parent. Holes in the cover's mask are more robust. The page keeps a list of controls, m_coverWayOut, filled through letThroughCover, and hands them to each cover it shows, since the cover itself is created lazily. Pages with their own data checks, such as the activity, channel and newspaper pages, need to call showLoadFailed themselves. A test should pin down that the text appears on a first failure and on gaveUp, that it does not appear after a failed pull, and that the back stays tappable under the cover.